Making row identifiers is slower than it needs to be. For every row, KeyDigests re-encodes the table code, the key count and each key's name, even though these are the same for every row of a code and key list. The buffer is also a std::string that gets resized, which zero-fills the new bytes. Per-row cost should drop so that hashing large tables goes faster, and the digests must stay byte-for-byte the same.

Today KeyDigests::add takes the code, the key list and the row's values. It works out the message size, resizes a std::string buffer, and writes the length-prefixed code, a u32 key count, and then each key name followed by its value. Almost all of that is fixed for a given code and keys. Only the values change from row to row. So I will make KeyDigests take the code and keys in its constructor. It will encode the head once (the code, then the key count) and encode each key name once with its length prefix. add will then take only the values. Callers build one KeyDigests per code and key list, so every call site has to move the code and keys to construction, and those sites still need a look.

For the buffer I will use a unique_ptr<char[]> made with make_unique_for_overwrite, which skips the zero fill, and track used_ and capacity_ myself. It grows to at least double, or to enough for the new message plus some slack. It copies the old bytes only when there are any. digest must slice messages from buffer_.get() now that buffer_ is no longer a string.

The copies are all short, so I will move copy_short out of the emit internals into a shared platform header and reuse it here. row_key_values can resize and index into values instead of push_back, and it can read the span directly instead of going through cell_text.

Tests should check that the digests match the old encoding exactly. They should cover zero keys, empty values, values longer than eight bytes, and a batch that forces the buffer to grow after clear().